When a host renders offline, a change of quality or phase only takes effect once the message thread gets round to building the new engine. Bounces therefore depend on how fast the host runs. Offline renders should switch on a fixed sample and come out identical every time. Settings sent with the first block should apply from the very first sample, with the right latency.

Today the audio thread asks for an engine, and `serviceRequests` builds it on the message thread and drops it into `pendingEngine`. The switch fades in whenever `isSwitchReady` first sees it. Offline the host may run far ahead of the message thread, so the switch lands on an arbitrary sample. Settings a host sends with the first block also get faded or glided in instead of taken at once. Offline, the processing thread may allocate, so I want to give `EngineSwitcher` a `buildNow(wanted)` that builds on the calling thread and fills the pending slot. I also want a `switchNow(wanted)` for the first block after prepare or reset, when nothing has been output and nothing needs fading. I keep the real-time path as it is, since building there would break the no-allocation rule.

The edge cases are races. `serviceRequests` may finish a build after `buildNow` has filled the slot, so it must only fill an empty slot, using a compare-exchange, or it would overwrite and leak. `buildNow` must do nothing when the active engine already matches, and must keep a usable pending one. It frees the retired engine and any pending engine built for another setting, and clears `requestedKey`. The processor needs a first-block hook that restarts everything at the current settings and then republishes latency. Tests should check that offline renders are identical at different speeds and that the first sample uses the new engine.